The status snapshot and board types use lower snake_case field names such as server_url, queue and printers. Elsewhere the codebase is moving to CapitalCase public members like ServerURL, Queue and Printers. Users who set or read these fields have to spell them differently from the rest of the API. The fields should be renamed to the CapitalCase form so that callers, including this benchmark tool, use one consistent spelling. The JSON wire format must not change.

The status Snapshot struct is being renamed to CapitalCase members: Version, Protocol, Queue, Printers, ServerURL, DownloadURL, NextCheck, At, and the rest. Encode and Decode and the snapshot tests are moving along with it. This benchmark main still writes board->server_url, download_url and protocol on the Board, and it checks s->queue.size() and s->printers.size() on the result of status::Read. Once the struct changes, it won't compile. The Board fields it touches probably follow the same renaming, so I'll use ServerURL, DownloadURL and Protocol there. I still need to confirm that Board actually exposes those names.

This is a pure rename. The JSON keys stay as they are ("serverUrl", "queue", "printers" and so on), because Encode still writes those literal strings. The benchmark's checks against 50 queue items and 10 printers keep their meaning, and the socket path and read limit are untouched. I'm not adding compatibility aliases for the old names, because it's a single-step rename and aliases would leave two spellings alive. The snapshot round-trip test already compares every field under the new names, and that is the test that should pin down that nothing is lost. For this file, compiling cleanly and reporting zero failures is the check. Any other callers of the old field names still need a search.